The RTF writer's choice of whether a run also names its font for East Asian characters (\dbch) is made per piece of text, so it depends on how Qt happened to split the document's text. One character format can come out with \dbch in one paragraph and without it in another, and the paragraph-end properties never get it. The same document should always produce the same bytes. Qt's internal frame marks should not count as East Asian text. The shared Windows-1252 helpers also need a test proving that encoding and decoding are exact inverses.

Today the writer probably checks each fragment's own text with hasEastAsianText as it writes and adds \dbch\f0 only when that slice has East Asian characters. In the current test this gives \dbch to the first two paragraphs' runs but not to "latin", even though all three use the same plain format, and the paragraph-end properties before \par get none. Qt splits and merges fragments as it likes, for example after edits, so the output depends on that split and not on the formatting. The range check also covers U+F900 to U+FFF0 as one block, which includes Qt's frame marks U+FDD0 and U+FDD1. Since the writer's m_text holds the document's raw text, those marks could wrongly make a run count as East Asian.

I want to make the decision once per run id, in the constructor. I scan every block's fragments and mark in m_eastAsianRuns each run whose written text contains East Asian characters. From then on every run with that id, including the paragraph-end properties that share it, writes \dbch. I could have keyed the decision on the QTextFormat index, but the document's format count can vary for the same content, so the run id, which groups formats that are written the same way, is the stable key. If the whole text has no East Asian characters, the scan is skipped, which keeps the common case cheap. I narrow isEastAsian to U+F900 to U+FB00 plus U+FF00 to U+FFF0, which leaves out the frame marks. The ODT comparison code uses the same range for its Asian-font check, so it has to change with it or the two will disagree.

In the test, "latin" now needs a format of its own, bold, so that a run with no East Asian text is still there to show \dbch is left off. The expected output then gives \dbch to every plain paragraph mark and not to the bold run. The comment should say that the bytes no longer depend on how Qt split the text.

windows1252Byte moves out of the .cpp, probably into the vocabulary header next to the high-half table, because it is called often. That move is a good time to pin down the code page. All 256 bytes must decode and encode back to the same byte. Across every UTF-16 code unit, exactly 256 must encode, each to the byte that decodes back to it. decodeWindows1252 must map 0x80 and 0x9C to € and œ, keep the unassigned 0x81 as U+0081, and pass Latin-1 bytes through unchanged.